When a one-shot run hits an idle finish without having shown the user anything, it reports "No final answer received." and still prints the dim idle-finish line under it. Only the failure should be reported. How a one-shot run ends should also be testable without a live session. Separately, the interactive turn wait should return as soon as the turn completes or the run stops, not after its pause.

Right now `run_one_shot_query` decides its ending in a switch that calls `no_final_answer(run)` and `run.console->print` directly. In the `idle_finish` branch, the `IDLE_FINISH_LINE` print is gated only on `!run.plain_output`, so it also fires after `no_final_answer`. That combination probably gives the contradictory output. I'll move the decision into a pure `_one_shot_ending(result, OneShotFacts)` that returns whether to call `no_final_answer` and which line to print, if any. The caller then does both, in that order. A pure function lets a table test cover every branch without faking a console or renderer, which would be much heavier. Other behaviour stays as it is: a closed connection mid-turn is judged like an idle finish, plain output drops the dim lines, and a timeout prints the red line with `args.timeout` unless a non-interactive run already showed output.

For `_wait_for_interactive_turn_completion`, the header says it tests both events every 0.05 s. An event set mid-pause therefore waits out the rest of the pause. Each pass of at most 0.05 s should end early when either event is set. The implementation still needs a look at how `util::Event` can be awaited. A test should set each event in turn and check that a single `io.poll()` ends the wait, with no pending timer needed.